The world score windows and the result window freeze the interface while they wait on the web service, because each table read or result post blocks. These requests should run in the background so the window stays responsive. The screenshot tool must then capture only once the answer is drawn.

This screenshot program builds `WorldWindows` from the records, the window's `Web()` object and the messages. It then opens the passport, the top-ten table and the result window and grabs each one immediately. That works today only because reads and the send button block until the answer arrives. Once the world windows request their data in the background, a shot taken straight after `OpenWorldTopTen` or after clicking send would catch a half-loaded window. `WorldWindows` also probably no longer takes the web object, so this constructor call has to drop `window.Web()` to match its new signature.

I am waiting on the windows' own state rather than adding sleeps or pumping events a fixed number of times. After opening the top ten, I wait until `read->Loading()` turns false. After clicking send, I wait until `result->Sending()` turns false, using the `WaitUntil` helper that the tests use. This matches the `Settle` helpers in the tests. The later `ChooseTable(6)` shot comes from the club table, and its path may need a separate look to see whether it also loads in the background.